Importing a spreadsheet can still run out of memory or stall before the existing size limit applies. A damaged or hostile file can describe an enormous list of cells, or place a single cell at a row or column far past anything a real sheet has. The only guard today looks at the used rectangle, after every cell has been collected and walked. Such sheets should be refused early, with a clear message naming the sheet and what made it too large, and nothing large should be allocated first. The wording of the existing "rows, columns" message should stay as it is.

PlaceSheetCells walks every cell and skips the empty ones and those with a negative row or column. It widens firstRow, lastRow, firstCol and lastCol over the rest. Only then does it compare rowCount against kMaxSheetCells / colCount and refuse with a "rows, columns" message. By that point the reader has already built a cells vector of any length. A cell at an absurd index only fails through the rectangle test, so the message reports a huge range rather than the one misplaced cell. The limits now come from a shared sheet_limits.h, together with kMaxSheetRows and kMaxSheetColumns, and kMaxSheetCells moves out of the header into it.

I add two cheap checks ahead of the rectangle. The first runs before the loop: more entries than kMaxSheetCells can never fit, so I refuse at once with a "more than N cells" message. The second sits inside the loop, after empty and negative cells are skipped, so a stray blank entry far out does not cause a refusal. Any non-empty cell with row >= kMaxSheetRows or col >= kMaxSheetColumns is refused, and the message gives its 1-based row and column. Both checks return before result is assigned, so rows stays untouched, as the header comment promises. I keep the rectangle test for sheets that pass both checks, since a sparse sheet can still span too many cells.

The two size messages become SheetCellCountMessage and SheetRangeMessage, declared next to the other message helpers. The reader front end probably wants the same wording, for example from a child process. The range text stays word for word as it is now. Tests should pin down a cell vector of kMaxSheetCells + 1, a non-empty cell at exactly kMaxSheetRows or kMaxSheetColumns against one just below, an empty cell out of range being ignored, and rows being left unchanged on each failure.